The test for a scan file that changed since listing claims nothing is sent, but it proves this only by waiting a fixed 200 ms and finding no event. That is slow, timing-dependent, and it does not show that no transfer began. The test should instead check directly that no transfer took hold of the link or finished.

Today FileChangedSinceListingIsRefusedAndNothingSent ends with EXPECT_FALSE(wait_events(1, 200)). That only shows the fake saw nothing within 200 ms. A transfer that starts slowly could slip past the window, and the wait costs time on every run. The refusal happens before anything touches the link, so what I really want to pin down is that no transfer was ever started. "Nothing reached the fake in time" is a weaker claim.

I'll set up a QSignalSpy on link_context::transfer_finished right after the listing, before the changed file is written and the send attempts run. At the end I'll assert that link_in_use(*link) is false and that the spy's count is zero. Together these cover both cases: a transfer still holding the link and one that already ended. The screen dialog test for a type without colour modes has the same fixed-wait check, so I'll switch it to the same two assertions. That file probably needs the QSignalSpy include.